Opening a file whose name differs only in letter case from a file already open focuses that other window, even on file systems where they are two distinct files. Opening a FIFO also releases a writer waiting on it. Each distinct file should get its own window, the same file reached by another name should still be recognised, and FIFOs and devices should be left alone.

Today two paths count as one file when `path_match_key` gives the same key: the canonical path in UTF-8, lower-cased by the Unicode rules. On a case-sensitive file system that merges distinct files. `window_showing` compares these keys, both for the pending opens kept in `OpenWindow` and for the paths behind doc tokens. A key that ignores case can't be right on every file system, so I drop keys entirely. Two canonical paths name one file when their bytes match, or when both can be stat'ed now and give the same device and inode. I take the identity at the moment of the check and never store it, because a save replaces the file and with it the inode.

`read_document_file` opens with `O_NONBLOCK` and checks with `fstat`, which still opens a FIFO. I want `open_regular_file` to stat first, then open, then fstat the descriptor again. The canonical path should come from the open file through `path_of_open_file` and be returned in `ReadDocument::path`, with `name` kept as the requested path's last component. A removed file reads back as "(deleted)", so the target must still stat to the same inode. `send_to_window` loses its key argument, and the Unicode include goes.

Tests should pin down that case-differing files open in separate windows and that a second name for the same file (for example a hard link) finds the existing window. A FIFO with a waiting writer should yield "not-file" and leave the writer waiting.